Every Catalogue has to be built with a Collator, and it holds a reference to that Collator. In practice this often means making a collator that nothing uses, and that does not fit a catalogue that worker threads create and run. Catalogue should be built with no arguments.

Right now Catalogue keeps a `const Collator& collator_` only so it can pass it to Loaded, which uses it to build its FolderIndex. The constructor hands it on to the first Loaded, and LoadCatalogue does the same each time it makes a fresh Loaded. Callers such as the import lambdas, the tests and BrowseView::ImportFrom each need a Collator just to satisfy this, and several of them seem to pass it nowhere else. Storing a reference also forces every owner, MainWindow included, to keep its collator alive for at least as long as the catalogue. I will drop the member and the Loaded constructor, so Loaded default-constructs, and FolderIndex has to become default-constructible as well. Whatever ordering FolderIndex got from the collator needs a look, so that folder look-ups keep behaving the same.

Once this is done, every `Catalogue x(collator)` site changes to `Catalogue x;`, and MainWindow no longer sets up catalogue_ from collator_. LoadCatalogue also now gets the header from ReadCatalogueHeader, so the header-parsing edge case still has to hold: a SectionMark as the last byte is the end mark of a catalogue that was cut short, not a comment. A test should check that a default-constructed Catalogue with nothing loaded still makes ShowFolder and QuickFind fail as they do today. It should also check that import, merge and folder lookup produce the same output as before.